When an export to a file fails, for example because the folder cannot be written to, nothing tells the user. A line goes to the log and the call returns false, so people think their file was saved. The user should see which file failed to export and the system's reason.

Right now `exportTo` builds the path and passes the calculator's text to `writeExport`. That uses a `QSaveFile` with no direct-write fallback. On failure it logs "Error writing to file " plus the file URL, cancels the write and returns false, and the caller just passes the false along. The real reason, `file.errorString()`, is thrown away. I'll give `writeExport` an optional `QString *error` out-parameter, defaulting to null so other callers don't change, and add the reason to the log line as well. `exportTo` then shows the person the native-separator path and that reason under an "Export Failed" title.

I'll add a replaceable `showError` callback for the message, the same way `openUrl` works, so tests can capture it instead of popping up a dialog. By default it opens a window-modal `QMessageBox` warning, parented to the main window when there is one, and the box deletes itself on close. Tests should check three things. A path whose parent is a file fails. The title and the path are reported, followed by a reason that isn't empty. And the default shows a visible message box containing the path.